Our GUI tests save a picture of a dialog or window in dozens of places. Each one calls the headless PNG export directly, turns its path into a C string and checks that an integer result equals zero. The same wording is copied across many test files. A failure shows only a number, and any change to how tests take these pictures means editing every call site. I want one shared test-side way to take a window picture from a window handle and a path string. It should report success as a plain yes or no, and all the current tests should use it.

Today every picture in the tests is taken with plHeadlessPng(window, path.c_str()) and checked with EXPECT_EQ against 0, or ASSERT_EQ where later steps depend on the file. The path is nearly always ::testing::TempDir() joined with a name. In the project-run file this happens for the export dialog, the SVG export, the spell-check dialog, the manual viewer and the program-information dialog. The same pattern appears in the fixture helpers called bild(), in the DXF import message-box observer, the import dialogs, the help viewer tests, the renumbering test's main window and the golden-picture start test.

The problem is that each call site carries details that only the picture step cares about: the conversion to const char*, the zero-means-success convention, and the direct reliance on the platform layer's headless entry point. If that entry point changes its signature, or if tests need extra work around taking a picture, I would have to touch every file. A test-side helper in a shared header, tests/bildpruef.h, is what I'll call tsFensterBild. It takes an HWND and a std::string and returns bool. That keeps the call sites short, and EXPECT_TRUE/ASSERT_TRUE read as what they mean.

I could instead widen the existing per-fixture bild() helpers. But only some files have one, and several call sites (the project run, the renumbering test, the HPGL and text import dialogs, the help viewer) call the export inline with their own names. A small shared header covers all of them without forcing a fixture on tests that do not have one. A macro would also work, but a function keeps types checked and gives better failure output.

Edge cases are mostly about keeping each test's strictness. Where a test goes on to read the file, it has to stay ASSERT, not EXPECT. That covers the start test's vergleichen lambda, which reads the file with gdiGoldLesen, and the help viewer's before/after pair, which compares the two files' bytes. Those stay ASSERT_TRUE; the rest stay EXPECT_TRUE. The message-box observer boxSehen already holds its path as a std::string, so it can pass boxBild directly. It should still clear it afterwards and return early when it is empty. The renumbering test pictures anwHauptfenster() rather than a dialog, so the helper must accept any top-level window, not just dialogs.

Besides this file, every test file that took pictures needs the new include and the same substitution. The helper also has to be built into whatever target these tests link against; I still need to check the build files for that. I'll leave the platform's plHeadlessPng itself alone. Whether tests still call it anywhere else needs a grep.

For verification, the existing tests should do most of the work. The start test's golden-picture comparison should still pass, showing the helper writes the same image the export wrote before. The help viewer's "renders the same after another document" test should still find the two files byte-equal. Probably the helper should also get a small test of its own: it returns true and produces a file that gdiGoldLesen can read for a simple dialog.